The status bar tray icon is built from a single 18×18 pixmap, so on high-density displays, or in trays that draw their icons larger, it is scaled up and looks blurry. The icon should stay crisp at its normal size and at the doubled size.

Today the StatusBarItem constructor gives the QSystemTrayIcon one icon, made from CustomImages::pixmap(imageName, QSize(18, 18)). A QIcon holding only that pixmap has nothing larger to offer. When the tray asks for a bigger size, because of a 2× screen or because it draws icons larger, Qt scales those 18×18 pixels up and the result is soft. This is probably the same sharpness problem as the anti-aliasing now being added to the head view.

CustomImages::pixmap already takes a size, so I can render the same image at 36×36 and add it to the icon with addPixmap. Qt can then choose the pixmap that fits best and needs no wider change. I keep 18×18 as the base, so normal-density trays should look the same. A test should check that the icon reports both 18×18 and 36×36 available sizes. The early return when no system tray is available stays as it is.